The screenshot tool that renders the live-station shots carries its own private helper for starting Hamlib's dummy radio through `rigctld -m 1` on the loopback address. Other tests need the same thing: a real radio to read from without real hardware. As things stand, each would have to copy this code. I want one shared test helper that runs the dummy rigctld, reports when it is ready, forwards commands and gives its address. The screenshot tool should use it and keep working exactly as before, including falling back to the in-process dummy when rigctld is not installed.

Today `DummyRigctld` is defined inside this file. Its constructor looks up `rigctld` with `QStandardPaths::findExecutable` and returns early if the program isn't found. Otherwise it gets a free port by having a `QTcpServer` listen on port 0 and then closing it. It starts the process with `-m 1 -T 127.0.0.1 -t <port>` and counts itself ready once the process has started and `waitUntil` sees the `f` command succeed. `command` opens a short-lived `QTcpSocket`, writes one line and treats any reply without `RPRT -` as success. The destructor kills the process and waits for it to finish. `liveStationShots` then sets the radio to 7.074 MHz USB and points the transceiver at `rigctld.address()`. If anything fails, it falls back to Hamlib model 1 in-process.

Nothing about this is specific to screenshots, so the need is reuse. I'm moving the helper into the common test area next to `papercheck.h`, as `test::Rigctld` in `tests/common/rigctld.h`. One design choice changes in the move: the helper takes the program path in its constructor rather than searching for it. Callers differ in what they want when rigctld is missing. A test would probably skip. This tool falls back to the in-process dummy. So the lookup belongs to the caller. Here I'll do the lookup, hold the helper in a `std::optional`, and emplace it only when a path is found. That also means the helper never has to represent the "program missing" case.

The fallback condition has to keep its meaning. If the optional is empty, not ready, or either the `F 7074000` or `M USB 0` command fails, the tool uses `{1, {}, 0, {}}`. Otherwise it uses `kRigctldRadioModel` with the address. The free-port trick leaves a small window where another process could take the port. That risk is unchanged by the move, and a failed start simply shows up as not ready, which triggers the fallback. The shared header can't rely on this file's `waitUntil`. It needs its own wait loop or an equivalent, and I'll need to check that the readiness timeout matches the 10000 ms default used here so slow machines behave the same.

Several things follow from the move. `QProcess`, `QTcpServer` and `QTcpSocket` are no longer used in this file, so their includes go, and `<optional>` comes in. The new header and its build wiring, probably a test library or include path, need to be in place so this tool and the tests that will use it can compile against it. `waitUntil` stays here for the rest of the file's uses.

A test of the shared helper should pin down four things. Given a real rigctld path, it becomes ready. It accepts `F` and `M` commands and rejects one that gets an `RPRT -` error. Its address names 127.0.0.1 and the chosen port. Destroying it stops the process. Tests should skip when rigctld isn't installed. For this tool, the check is that the live-station shots still show 7.074 MHz when rigctld is present and the 145.000 FM fallback when it isn't.